When several GEF files are plotted side by side, the plot uses levels whenever every file gives ZID, even when the files use different height systems, so columns end up on levels that cannot be compared. The plot should fall back to depths in that case. Labels that are dropped for lack of room should not disappear silently; the picture should state how many were left out. A dissipation test that has no time or pore-pressure data, or that is passed together with other files, should be rejected with exit code 2 instead of producing a misleading plot.

Today the doc comment on run_plot says several files are drawn on levels whenever every file gives ZID, and on depths otherwise. That ignores the height system each ZID refers to. Two files with ZID in different datums would be drawn on one level axis, which makes the comparison wrong. I will change the rule so that levels are used only when every file gives ZID and all of them share one height system. Otherwise the plot falls back to depths. Comparing the ZID height-system codes across files probably needs a look at how the reader stores ZID.

Labels that are left out for lack of room should be counted on the picture, so the user knows something is missing. A dissipation test that has no time or pore-pressure column, or that is mixed in with other files, counts as "nothing to plot" and returns 2.

Tests should cover these cases. Two files with different height systems should plot on depths. A crowded column should show the count of omitted labels. A dissipation file without pore pressure should return 2. A dissipation file passed alongside a CPT should also return 2.